Locks taken by programs through the Postgres-backed record manager have no table of their own in the schema, and the schema and create-lock helpers live privately in this file, so other code cannot reuse them. We want program locks kept in a dedicated table, handled over their own server connection. A data file must not be able to claim that table's name. The round-trip count reported for diagnostics must include lock traffic, or it will undercount server use.

Today this file defines its own default schema name, the catalogue table name, the advisory create-lock key, the identifier quoting routine and SchemaName, which reads KITDB_SCHEMA and returns empty unless the value is at most 63 alphanumeric or underscore characters. Program locks need a table and a session of their own, and the code that manages them needs the same schema, quoting and create-lock logic. Duplicating those helpers would let the two copies drift, for example on the schema validation rules. So I move them into the pg layer and pull them back here with using-declarations. kCatalogue keeps its local name but takes its value from pg::kCatalogueTable, so the rest of this file does not change.

TableName already refuses the catalogue's name so a data file cannot shadow it. Now it must also refuse pg::kLockTable, otherwise a file with that name would map onto the lock table. ServerRoundTrips currently reports only Session::Get(). Lock traffic goes through Session::ForProgramLocks(), so I add its count. The pg layer has to export these names and that session, which still needs checking. Tests should pin that TableName returns empty for the lock table's name as well as the catalogue's, that schema validation behaves as before, and that lock operations raise ServerRoundTrips.